While a search tries other line settings, it closes the line and opens it again. Any request that arrives in that short gap fails with "The connection is lost - reconnecting.". The page shows that as an alarm, even though nothing is lost. Work that needs several transactions in a row can also find the line closed under it halfway through by such a reopening.

During a reopening, requests should wait briefly and then get a real answer from the line. If the reopening runs too long, they should get a message that says a search has the line. Work on the line should never meet a line a reopening has closed.

Today require() takes state_ and gives back master_ when the status is "connected". It throws "Not connected." when the status is "closed", and the lost-connection error otherwise. reopen_if() takes lock_, calls _drop() and then opens the new settings. For that whole gap, require() sees no connected master and reports a lost line, which the user then chases. A caller that got a master from require() and runs several transactions has a second problem: a reopening can drop and replace that master between its calls.

My plan is a reopening_ flag guarded by state_, with a condition variable reopened_ used with state_. reopen_if() sets the flag through a set_reopening() helper before _drop(). A small scope guard clears it and notifies on every exit, including an exception or a failed open. In require(), if the flag is set, I wait on reopened_ for at most DROP_WAIT plus the line's timeout_ms. That covers the wait for a transaction that is under way plus one open of the line. After the wait I answer as before, with one addition: if the reopening is still going, I throw the new "A search is trying other line settings" message, with a hint to stop the search. I keep the wait inside require() rather than making each caller retry, so every caller gets the same behaviour.

For multi-call work I add hold_line(). It loops: call require(), take the master's transaction lock, then take state_ briefly and check that master_ is still that master. If it is, the function returns the master together with its lock, so no reopening or disconnect can close the line before the holder lets go. A drop still closes it after DROP_WAIT. If the master was replaced, the loop goes around and require() does the waiting. state_ stays a leaf, because it is taken after the transaction lock and nothing is taken while it is held. The header comment about lock order has to say this and mention the signal. The poller's new hold/release and its poll_now taking an explicit Master are probably the callers that will use this.

Tests should pin down several cases. A require() during a reopening returns the new master. A reopening that fails ends in the lost-connection message, not the search message. A reopening that outlasts the limit gives the search message. A closed session still says "Not connected.". hold_line() started during a reopening returns the new master with its lock held.